The editor keeps its own number and date formatting helpers in a separate editorformat namespace. These duplicate the project's core KVN formatting. Thousands grouping, decimal numbers, month and day names, and the file-hint timestamp should come from the single core formatting module. Editor output such as file hints would then match the rest of the IDE, and two copies of the same logic no longer have to be kept in sync.

Right now the file-hint code and its tests include the editor's own EditorFormat.h and call editorformat::FormatThousands, editorformat::FormatDecimal and editorformat::FormatHintDateTime. The hint timestamp comes out as "05-03-2001 @ 04:02:01", so that helper bakes one fixed pattern into the editor. The core KVNFormat module probably already covers all of this. I want both callers to include ide/core/KVNFormat.h and use its free functions: FormatThousands, FormatNumber for decimals, LongMonthName, LongDayName, and KVNFormatDateTime with an explicit "dd-mm-yyyy @ hh:nn:ss" pattern. I'd rather pass the pattern at the call site than keep a hint-specific wrapper, because the wrapper is exactly the duplication I want gone. The namespace qualifier disappears because these functions live at file scope in the core header. I still need to check that the core versions are declared there under those names.

The existing test expectations should stay exactly as they are. That pins the behaviour: "1.000" grouping with dots, "-1.234" for negatives, "1.234,50" with a comma decimal separator, and "-1,8" for -1.75 at one decimal. The last one depends on how the core function rounds, so it is worth keeping. The test should also keep LongMonthName(13) returning empty and LongDayName(7) returning "Saturday". The date case should check that the nn token means minutes. Once nothing else includes EditorFormat.h, it can probably go, but I should search for other users first.